Two separate pieces of code save files whole or not at all. The general byte saver and the variable-file writer each make their own hidden temporary file beside the destination, write into it, and rename it over the target. They have already drifted apart. Only the general saver keeps an existing file's permissions in this function, and their error messages differ. Every save in the program should behave the same way: nothing half-written under the chosen name, an existing file kept through any failure, its permissions carried over, and one consistent style of failure message.

Today savewhole does everything in one function. It resolves the target with savetarget, makes a hidden ".tessaly-saving-XXXXXX" file with mkstemp in the target's folder, and loops write() with an EINTR retry, treating a zero-byte write as ENOSPC. It then copies the existing target's mode, or 0666 less the umask for a new file, applies it with fchmod, closes, renames, and unlinks the temporary file on any error. TiFileOutput::create repeats the savetarget and mkstemp steps with its own message, which names the folder, and TiFileOutput::flush repeats the write loop. The two copies have to be kept in step by hand, and the differences in their messages are signs that they are not.

I want one owner of the temporary file: a small WholeFile class with create, write, commit and abandon. It is non-copyable, and its destructor abandons, so an early return anywhere leaves no stray hidden file behind. savewhole becomes a thin user of it, and TiFileOutput holds a WholeFile in place of its own m_fd and m_temp. I prefer this to making savewhole take a callback or to having TiFileOutput build the whole file in memory. TiFileOutput streams through a fixed buffer and copies sections from another descriptor, so it needs an open handle that it can write to repeatedly. An fd() accessor probably serves any spot that still needs the raw descriptor.

The messages need a clear split. create reports the whole sentence itself, "Cannot write NAME in FOLDER: ...", in the form TiFileOutput already uses, so savewhole's creation failure now names the folder too. write and commit return only a reason with a short prefix: "writing failed:", "setting its permissions failed:" or "putting it in place failed:". Each caller can then frame that reason. savewhole wraps it as "Cannot write NAME: reason", and TiFileOutput::flush passes it to its own fail.

Several edge cases need care. commit must set m_fd to -1 right after close, so that a later abandon does not close the descriptor a second time. After a successful rename it must clear m_temp, so the destructor does not unlink the path. If fchmod fails, the close still runs, but its error must not overwrite the first reason, and the rename is skipped. A commit without a successful create fails with "the file was not created" and does not touch a bad descriptor. create abandons any earlier attempt first, so the object can be reused. A write of zero bytes simply succeeds, and flush skips the call when nothing is buffered. The umask is read and restored immediately, as before.

Other code has to follow. TiFileOutput's header loses m_fd and m_temp and includes safefile.h. Its create, flush and copysection move over to m_file. Its commit and abandon, and anything else that still touches m_fd or m_temp, probably need to be rerouted through m_file as well; I still need to check those.

Tests should pin down the behaviour. When a write or rename fails, an existing target keeps its old bytes and permissions, and no ".tessaly-saving-" file is left in the folder. A new file gets umask-derived permissions, and an overwritten file keeps its mode. savewhole reports "Cannot write NAME: writing failed: ..." for write errors and the "in FOLDER" form when creation fails. An object destroyed without commit removes its temporary file. Saving zero bytes produces an empty target.